The check that tells whether a record changed elsewhere since it was opened only works for the ten tables in the fixed table enum, and it always looks rows up by a column called `id`. Invoices are not covered, so two people editing the same invoice can silently overwrite each other's work. The check should work for any table in the schema description, the program's own included, and find the row by that table's key column. Existing behaviour for clients and routes (changed, unchanged, missing, unreadable, and which columns are compared) must not change.

Right now `colonne_della_tabella`, `leggi_record` and `confronta_record` take a `Tabella` enum value. The read builds `SELECT * FROM` plus `nome_tabella(tabella)` with a hard-coded `WHERE id = ?`, and the column filter asks `colonna_di(tabella, colonna)`. That ties the whole comparison to the enum and to a key literally named `id`, which is why the invoice editor has nothing to compare against. It would need this before it can refuse a save when the row moved under it.

I want these functions to take a `const DescrizioneTabella&` instead. The description already carries the table's name, its columns through `colonna()`, and its key through `chiave().nome`, so the query can use the real key column and the filter can use the description's own column list. Adding invoices to the enum, or writing a parallel set of functions just for them, would duplicate the logic and still leave any other described table out. Passing the description covers every table, the ten and the program's own, with one code path. `RecordAperto` then has to hold a pointer to the description rather than an enum value. That is only sound if the descriptions live for the whole program, which they probably do, but I still need to check it. The invoice view can then look up `descrizione("fatture")`, take the snapshot when it opens or first inserts an invoice, and route its update through the open record's `scrivi`.

Callers that still hold an enum value switch to `descrizione(Tabella)`, which appears to hand back a reference directly. The string lookup is dereferenced, so it probably returns an optional or a pointer. The column filter still has to drop joined columns such as `nome_cliente` that are not in the table.

The existing tests only need their calls adjusted, and they should keep pinning the same outcomes: the parametrised cases reporting whether the row changed since it was read, `illeggibile` and a failed `leggi_record` when there is no database file, and `colonne_della_tabella` keeping only the route's own columns in the table's order.